The random-damage corruption in the save-file tests seeds its generator from std::hash of the path. That hash is implementation-defined, so the "random" bytes differ between standard libraries and builds. Failures can't be reproduced elsewhere. Make the corrupted bytes depend only on the path.

Right now the kRandom case in Damaged seeds an std::mt19937 with std::hash<std::string>()(path), cast to unsigned. The standard doesn't fix what std::hash returns. libstdc++, libc++ and MSVC give different values, and the cast to unsigned can drop the high bits on 64-bit size_t. So the same path yields different garbage on different toolchains. A test that fails on one CI image may pass on a developer machine. I'll build an std::seed_seq straight from the path's characters and seed the engine from that. seed_seq's mixing algorithm and mt19937's output are both fully specified, so the sequence is portable. I'll also drop the <functional> include and pull in <algorithm> for std::max and <optional> for the return type. It's still worth checking whether the file uses anything else from <functional>.

Edge cases: an empty path gives an empty seed_seq, which is valid and deterministic. The output length stays at least 64 bytes. A check could assert that Damaged returns identical bytes for the same path across calls, and different bytes for distinct paths.